When the microphone is on, the audio settings dialog only shows a level meter, so a player tuning an instrument or checking their singing cannot see which note is heard or how far off it is. We want a tuner-style readout beside the level meter, such as "A4 +20 cents", while a steady pitch is heard. It should go blank when the note ends or the microphone is switched off. The main window's status bar should show the same readout, so a stale note never lingers after input stops.

Today the Level row of the Sound group in the dialog template holds a label and a progress bar at kComboX, spanning the full kComboWidth. SetInputLevel drives the bar, and switching the microphone off, whether from the checkbox in OnControl or from the menu through SetMicrophoneState, drops the level to zero. Nothing else in the row can carry text, so the pitch the capture side detects has nowhere to go in this dialog.

I'll narrow the progress bar by a fixed kTunerWidth plus a small kTunerGap and put a plain label at the right end of the same row, with a tooltip. I prefer that to adding a new row because the reading belongs next to the meter, and keeping the group's height avoids moving every control below it. A width of 110 should fit something like "C#4 -50 cents". The label sits a couple of pixels higher than the bar, since text needs more height than the thin meter. SetTunerText sets the label through m_dialog->SetItemText. It checks that m_dialog exists and treats null as empty, because the keeper may forward a reading before the dialog is built. Both microphone-off paths also clear the text alongside the level, so a reading never outlives the microphone.

Elsewhere, the dialog header needs a new control id and a declaration. I still need to check that id against the ones already there, kNoticeId especially, since two controls must not share one. The settings keeper forwards the reading to the dialog, and the device keeper forwards it to the window. The window interface gains SetTunerText, implemented in Qt as a status-bar label and in the null window as a stored string. A test should feed a pitch 20 cents sharp of A4 and expect "A4 +20 cents" in both the window and the dialog. It should then expect both cleared after a zero frequency, and cleared again after a heard note is followed by the microphone being switched off.